The type-information source builds every description by hand. Each built-in type, and each factory for enumerations, integer subranges, short strings, sets, classes and method types, sets Kind, Name, OrdType and the range one field at a time. The six built-in integer types each spell out their bounds as literal limit macros. The result is long and repetitive, and it is easy to get one field wrong when a type is added. I want the file to be short and uniform. Every existing description must keep its kind, name, storage and range, and each accessor must keep returning one stable pointer.

Today every factory starts from a default-constructed TTypeInfo and fills Kind and Name by hand. The ordinal ones also fill OrdType, MinValue and MaxValue. BooleanType, the Char accessor, and the Double and string accessors wrap that same sequence in an immediately invoked lambda. The six integer accessors each keep a static from MakeIntTypeInfo with hard-coded bounds, from INT32_MIN/INT32_MAX down to 0/UINT8_MAX. Nothing is broken. The problem is duplication: the same Kind and Name assignments appear ten times.

My plan is one small helper that returns a TTypeInfo with kind, name, ordinal storage and range already set. Storage defaults to otSLong and the range to 0..0, so the non-ordinal kinds pass only a kind and a name. Each factory then keeps only the fields that make it different: EnumNames, the IntToIdent/IdentToInt hooks, MaxLength, CompType, ClassType. For the integers, a template over the C++ type takes its bounds from std::numeric_limits<T>, so the range follows the type and cannot drift from it. That needs <limits>. Every bound fits in int64_t, UINT32_MAX included. A second template keyed on TTypeKind covers the types that are only a kind and a name, so Double and string become one line each.

I chose function templates with a function-local static over keeping the lambdas. Each instantiation gets its own static, which keeps the current guarantee of one stored description per accessor. The catch is that the static is keyed by the template argument alone. If a second call ever used the same T, or the same kind for the kind-and-name template, with a different name, it would silently get the first description. Today each argument is used exactly once, and I will keep it that way.

The main behavioural risk is in the defaults. For strings, classes, methods, Double and string, the helper now writes OrdType = otSLong and MinValue = MaxValue = 0, where before those fields kept whatever TTypeInfo default-initializes them to. I need to check the member initializers in the TypInfo header. If they differ, readers that look at OrdType for non-ordinals could change. For MakeEnumTypeInfo, the range is probably set after the names are parsed, further down the function, but I need to confirm that. For sets, I now compute the storage before building the description, using the same thresholds: up to 8 elements is otUByte, up to 16 is otUWord, anything larger is otSLong. I still need to confirm that CompType is assigned before Keep.

Nothing outside this file should need to change. The public factory signatures stay the same, including MakeIntTypeInfo with its two optional hooks, and the TTypeOf<...>::Info accessors keep their names. The new helpers live only in this file. They sit in the same region as Keep and BooleanType, which is probably an unnamed namespace or static scope; I should check that, so the templates do not leak into the header's namespace.

A test should pin down Kind, Name, OrdType, MinValue and MaxValue for each built-in: Integer, Cardinal, SmallInt, Word, ShortInt, Byte, Char, Boolean, Double and string. It should check that ShortInt's minimum is -128 and Cardinal's maximum is 4294967295. It should check that repeated calls to each accessor return the same pointer. It should check set storage at the 8/9 and 16/17 element boundaries. It should check that enumerations still carry their parsed names and range, and that class and method descriptions keep their name and ClassType.